Moving an order line to the customer's next-campaign order accepts lines it should refuse. A credit line can be carried onto the next order and billed there. A line that was already moved can be moved again and billed twice. Both cases should leave the database untouched and tell the user why, in the working language.

Today, apart from failures shown in the error box, the move-to-next-campaign routine stops in only one case: when the receiving order already holds the product as a credit line. The documentation describes the incoming line with the credit flag fixed at "n", so the routine probably assumes the line is never a credit. Nothing stops a user from moving a credit line, which would become a billed quantity on the next order. It also does not notice that the open order's line was moved before and now sits at price 0, so a second move would bill the product twice.

I will add two checks that run before any database write. One refuses a credit line, and the other refuses a line already moved off the open order. Each shows a message in the working language, like the existing credit-merge refusal, and not the error box, because these are user situations and not failures. The documentation should list all three refusals and stop promising "n" for the credit flag. Tests should confirm that each refusal leaves both orders unchanged and that a normal first move still works.